The viewer's on/off state (dragging, auto-update, zoom recalculation, quick histogram, pending recompute) is kept in plain integers, and channel and range mode are bare numbers. Readers have to guess which values are legal, and tests compare flags against 0 and 1. The state should carry its meaning in its types: flags as true/false and the modes as named choices. The window-replay tests should check the flags as truths, not numbers.

The window-replay tests check `viewer.dragging` with `EXPECT_EQ(..., 0)` after a click-and-move and after the drag buttons follow the pointer. They check `viewer.autoUpdate` with `EXPECT_EQ(..., 1)` once the menus and messages have waited. These assertions assume integer flags. Once the viewer fields become `bool`, comparing a `bool` to `0` or `1` probably still compiles, but it reads as if other values were possible, and some compilers may warn about it. So I'm switching these checks to `EXPECT_FALSE` and `EXPECT_TRUE`. That states the intent directly and won't break if the representation changes again.

The same type change reaches the chooser, options, draw-call, module and histogram tests. There, most flag assignments become `true`/`false`, and channel and range mode take named values instead of raw numbers. The histogram table still holds an int range mode, so it needs a cast when it is assigned. The behaviour these replay tests pin down stays the same. Dragging must end cleared after the pointer sequence, and no mouse event may reach the panel while a drag button moves. Auto-update must end switched on after the menu pick, and the message count and menu deployments stay as asserted.